The web export writes its pages in Windows-1250. Names with letters that code page cannot hold, such as Danish ø or Cyrillic, are mangled on the generated pages. The site should carry every name as it was entered, in any script, and a real browser should show it correctly. Czech text must keep displaying as it does today.

Today the site writer converts every name and text to Windows-1250 before it goes into the page buffer. Converted names are cached, which is what the Cp1250Text struct in HtmlLines and the converted fields in the naming records are for. Letters outside that code page have no byte to map to, so a name like "Søren Иван" cannot survive. Keeping the legacy code page and escaping such letters as HTML character references would work, but it complicates every place that builds a line. Writing the files as UTF-8 with charset=utf-8 in the head is simpler, and the conversion cache can be dropped entirely. Line endings stay CR LF.

The WebSiteWriter tests must now read the output as raw bytes, not through the Windows-1250 reader, stripping CR. They should look for plain UTF-8 names and the charset declaration. In the browser check I add a child of Jiří named "Søren Иван" and expect the DOM of Jiří's page to show "Søren Иван Šťastný" in full. The existing Czech names and the escaped-markup check must still pass, which shows the change costs nothing for the usual case.